When recovering a movie left unfinished by a kill, a file with at least one whole fragment is kept as it is, even if it ends in a torn fragment. Readers can stop at that torn part. Recovery should keep only the playable part. It should also leave alone hidden files that no movie writer leaves behind.

Today holdsPlayableMovie returns true as soon as it sees a "moof" directly followed by an "mdat" after a "moov". Otherwise it accepts an ordinary movie that has a header and samples but no fragments. It only says yes or no, so recovery can keep or delete a file but cannot cut it short. I am replacing it with playableLength, which returns how many bytes to keep, or nothing. For fragmented files it still needs a header and one whole fragment. If the last top-level box is a lone "moof", the kept length ends at that box's offset. Otherwise it ends after the last box, so a trailing index after the fragments is kept.

movieFileIsPlayable becomes a has_value check. Recovery opens the file read-write and truncates it to the returned length, logging a warning if that fails. The user's other hidden files are protected by accepting only .m4v, .mov and .mp4. Tests should cover a file ending in a moof without its mdat, one ending in a trailing index, an ordinary movie, and a fragmented file with no whole fragment, which returns nothing.